The picture end-to-end test spells out by hand how to get a headless screenshot of a simulated page. It starts the controller simulator, builds headless options, runs the direct-connect client, stops the simulator and reads the PNG back. Other screenshot tests probably repeat the same steps. I want this test to get its screenshot through one shared step, so the boilerplate lives in a single place and the test reads as just page, screenshot and probes.

Right now HeadlessScreenshotShowsGIFAndJPEGPictures makes a CControllerSim and asserts that StartPageSim with SendPage returns 1. It then builds LX_OPTIONS through HeadlessOptions, passing the sim port, a cache directory, a page.png path and 1500. It asserts LxRunDirectConnect returns LX_EXIT_OK, calls sim.Stop(), and finally calls ReadScreenshot on o.sScreenshot. That needs includes for lx_directconnect.h, controller_sim.h, headless_options.h, png_read.h, scoped_temp_dir.h and sim_page.h. I'm folding the whole sequence into a helper, ScreenshotOfPage(SendPage, dir, &png), declared in page_screenshot.h. The test keeps its ScopedTempDir and the ASSERT_TRUE on dir.ok(), and the helper returns a bool that it asserts on.

The helper header has to bring in ScopedTempDir and PNG_RGB, since the test still uses both after those includes go. The helper must keep each step's failure visible: sim start, exit code, reading the PNG. It should still stop the sim even when the client fails, so nothing stays bound to the port. The 1500 value and the cache/page.png layout move into the helper unchanged, so the probe checks and their expected pixels stay exactly as they are. The test then only checks the helper's picture against its probes, not against the picture the inline steps gave.